The viewer panel is hard to use from the keyboard. When it opens, the focus should land on its first control, the path edit, so a keyboard user can start working at once. On its buttons, Return and keypad Enter should press the focused button just as Space does. For example, Enter on Delete should ask for confirmation, and Enter on Back should return to the main menu. This has to hold for keypad Enter too, so people who rely on the keyboard can work in the viewer without the mouse.

Today the viewer test file only checks the mouse path. Clicking startViewerBt shows viewerPanel, and clicking ViewerCloseBt hides it and shows mainPanel again. Nothing checks where the focus is after the viewer opens, and nothing checks Enter on its buttons. By default Qt buttons respond to Space, not Return. The program probably installs an application-wide helper (KeyboardButton::TEnterPressesButtons) that makes Return and keypad Enter act like Space. The backup wizard test builds that object "as the program sets it up", so the viewer test should do the same rather than rely on global state.

The test I plan shows the form, activates it and waits for the window to become active, since focus assertions mean nothing in an inactive window. It then opens plain.kel through OpenAnswering and expects QApplication::focusWidget() to be ViewerPathEdit. If the viewer does not already give focus to its first control when it opens, I will need to change that in the viewer code as well.

For the buttons, I give ViewerDeleteBt focus with Qt::TabFocusReason and send keypad Enter with KeypadModifier, which is the less obvious key. I clear the recorder first and queue an answer of 2, which is the cancel answer. The test then checks that exactly message 2008 was shown and that plain.kel still exists, so it proves the confirmation appeared without deleting anything. I then focus ViewerCloseBt and send Return, and expect viewerPanel hidden and mainPanel visible, matching the mouse test. The file also needs to include KeyboardButton.h.